Track objects are passed around as bare integers 1..35, so tests read like ObjectOnCar(6) or a case list of {3, ...} and nobody can tell which obstacle is meant. Object kinds should be named and type-checked throughout the race code and its tests, so that a wrong number cannot slip through silently.

The test fixture's ObjectOnCar takes a std::int32_t kind and passes it to SpawnObject. Spawning, TWallSprite and KindInfo are moving to a scoped enum that names each kind after its picture, so the fixture has to take that enum too. Otherwise every test would convert back and forth, and the magic numbers would stay in the collision tests. I am changing the parameter type rather than adding an overload, because an int overload would keep the unreadable call sites alive. The fixture now needs track_kinds.h directly.

One catch is that the collision tests pass the kind to SCOPED_TRACE, and a scoped enum has no stream operator. I am adding an operator<< in the rivoltra namespace that prints the kind's number, so argument-dependent lookup finds it and failure messages keep showing the same figures as before. Printing the number rather than a name also saves keeping a name table. The tests should still pin each hazard, wall and bonus to its expected effect, now written as named kinds.